An ORDER BY under a LIMIT already selects only the first `keep` rows instead of sorting everything. But the sort operator still buffers the whole input before it makes that selection. Memory grows with the input size even when the query wants only a handful of rows. A large scan with ORDER BY … LIMIT 10 can then hold millions of rows for no reason. I want a limited sort to hold a bounded number of rows, proportional to the limit rather than to the input. The output must stay the same, including the stable order of tied rows.

Right now `next()` drains the child into `chunks_` and pushes a `RowRef` per selected row into `rows_`. Only at the end does `sort_rows()` use `keep_` to pick the best rows. So the buffer is the whole input. The fix is to cut periodically while reading. Once `rows_` reaches `keep_` plus a slack of max(3·keep_, 65536), I select the best `keep_` with `sorted_order` and gather those rows into one fresh chunk, in order. Then I drop everything else. The slack spreads each cut's cost, one selection plus copying `keep_` rows, over many input rows, and it still bounds what is held between cuts. Keeping the RowRefs and dropping only unreferenced chunks would be tempting, but then any chunk holding one survivor stays alive, so memory is not really bounded. Copying is simpler.

Stability matters. The kept rows become chunk 0, rows 0..n−1, and they precede every later input row. A later row that ties with a kept row therefore still sorts after it, just as in the input.

There are edge cases. The gather copies only `output_types_` columns, so if any sort key references a hidden column beyond them, a cut would lose it. `can_cut()` refuses in that case. It also refuses when `keep_ == kKeepAll`, and when `keep_` exceeds 2^24, where the copying isn't worthwhile. Tests should feed far more rows than `keep_ + 65536` with many duplicate keys. They should check that the output matches the full stable sort, and that a key on a non-output column still works.